The tutorial dialog can only be built from the full game state, even though it needs very little from it. It mostly needs to know where a point of the play field sits on screen, so that the arrow can be aimed there. This makes the arrow's placement hard to test on its own, because every test must start a whole game. The key codes are also scattered: the dialog keeps its own private Escape code, while tests use bare names. The dialog should depend only on a small view of the play field, and every key should come from one shared engine definition.

Right now `TutorialDialog` takes a `const MechanicaState&` as its owner and pulls in `mechanica_state.h`. What it probably uses that owner for is turning a world point into a screen point, so that the arrow can fly toward a unit or a spot on the field. That means the only way to exercise the arrow is through the play fixture with a running game. In such a game the scroll position and level width are whatever the level happens to give. So I can check that the arrow stops about 55 pixels short of its target along the line from its corner, but not that the world-to-screen mapping itself is right.

The fix I want is to narrow the constructor to a small `PlayFieldView` that the dialog reads the level width and scroll fraction from. The game state can then be passed in as one, probably by implementing the interface. A test can then hand in its own tiny subclass with fixed answers. I considered keeping `MechanicaState` and building one with a chosen scroll in the test. That would drag in a whole level for a question about arithmetic, and it would leave the dialog coupled to far more than it reads. The interface costs one header and keeps the dependency honest.

The key codes are the other half. The dialog source defines `KEY_ESCAPE = 59` privately, and the tests write `KEY_UP`, `KEY_LEFT`, `KEY_SPACE`, `KEY_ENTER` and `KEY_NUMBER_ROW_1` unqualified, probably coming in through `control_input.h`. Once `mechanica_state.h` stops being included, I do not want the dialog's key names to depend on what some other header happens to drag in. So I will move everything to the engine's shared `key_codes.h` under an `orvel::KEY_SLOT_` prefix. `Dismissed` then reads Escape, Space and Enter from there, and so do the late arrow keys and the number-row loop. That loop still adds `i` to the first number-row slot for all eight keys, so those slots need to stay consecutive. The script and airship-control tests need the same renaming, and the dialog's header has to change its constructor. Whatever builds the dialog in the game should need no change if the game state becomes a view.

For the new test, the view reports a 2000-pixel level scrolled fully right, a scroll fraction of 1.0. By the test's own comment, world (50, 5) is pixel 1500 of the level, with 1200 pixels left of the screen. That puts the target at screen point (300, 250), and the arrow should come in from the top right. I will assert that the arrow is shown and that its angle is exactly 90 degrees at `Show`. Then I step `Update` with the fixture's snapshot and `FRAME_TIME`, for up to 60 frames until the phase is `SHOWN`. I assert that phase was reached rather than looping blindly. Finally the arrow's end point should lie 55 pixels from (300, 250), within 1.5, matching the tolerance the existing corner test uses.

The edge worth pinning is the scroll fraction at its end value. Any off-by-screen-width mistake in the mapping would show up as a target hundreds of pixels off, far outside the tolerance. It would also probably flip which corner the arrow starts from, which the angle check catches.

The existing tests keep their behaviour and only change key names. The rise-wait-sink timings, the half-second versus 1.1-second arrow-key dismissal, and Space and Enter dismissing at once stay asserted as before. They confirm that swapping the key source did not change which keys dismiss the box or when.